A child process forked while another thread of the parent is setting the logging config or log directory can hang in InitialiseLogging. The locks behind those setters are not covered by fork handling, so the child may inherit one held by a thread that no longer exists. Children should always be able to initialise logging, whatever the parent's other threads are doing.

The manager's fork prepare handler takes the managers' registry locks, and in the child UnlockAllInChild remakes each manager's mutex and lifecycleMutex. Two other locks are used while a logger is made: the ConfigLocator's shared_mutex and the file ConfigProvider's global default-log-directory mutex. Neither is covered. If SetLoggingConfigDirectoryPath or SetLoggingLogsDirectoryPath holds one of them at the moment of fork, the child gets it locked with no owner, and its first logger deadlocks. I will give both classes lock, unlock-in-parent and remake-in-child calls. The prepare handler takes each locator lock after every registry lock, then the default-directory lock, which keeps the documented lock order and keeps these ahead of the settings library's process mutex. The parent releases them in reverse order. The manager needs to hold the concrete ConfigLocator type rather than IConfigLocator to call these.

The test runs a thread that calls both setters in a tight loop and forks up to 100 times. Each child initialises and shuts down logging, and must exit normally within 10 seconds. It is skipped under ASan, because the setter thread allocates constantly.